Loading a user preset accepts some malformed files. A preset cut off inside its root's start tag, with or without an XML declaration, is taken as a whole root. A preset nested thousands of elements deep goes into the parser's per-element recursion. Such files should be refused and leave the parameters and preset name unchanged.

Right now loadUserPreset rejects oversized files. It rejects anything containing a DOCTYPE by a plain text search. Everything else goes to juce::XmlDocument::parse. That parser recurses once per nested element, so tens of thousands of nested tags can exhaust the stack. It also treats a document cut off inside the root's start tag as a childless root. The state restore path avoids the truncation case with its own ends-with-a-tag check, but the preset loader has no such check. I don't want a third copy of these checks. Both the preset loader and setStateInformation will call one shared parse helper. It refuses a DTD, text that does not end with a tag, and nesting beyond a small fixed depth, far above the two levels the instrument writes.

The existing LoadFailuresChangeNeitherParametersNorName test should gain three files. One is a bare truncated start tag. One is a truncated start tag after an XML declaration, with trailing spaces and a newline, so trimming before the final-character check is exercised. The third nests 30000 elements inside a valid root. Each must fail to load and leave the parameters and the name untouched, the same as the other failure cases.